Two async socket tests write their scratch files under a fixed name in the shared temp directory. When several copies of the test binary run at once, they overwrite or delete each other's files and fail at random. Each run should use its own files.

Right now SendsAStretchOfAFileAndTimesOutAnIdleReader writes its content to ::testing::TempDir() plus "/async-socket-file", and AWriteTimesOutOnlyWhenThePeerStopsTakingBytes writes to "/async-socket-slow". TempDir is usually a directory shared by every process. If a runner starts several test processes in parallel, or two builds run the suite on the same machine, the processes race on the same path. One can truncate the file while another is sending it, so the bytes received won't match what was expected and the test fails only now and then.

The smallest fix is to append the process id from ::getpid() to each name. That keeps runs apart and still leaves the name readable when debugging. A mkstemp-style unique file would also work, but it needs an open descriptor and more setup than a fixture-local name that is only written and then read. Two tests in the same process never clash with each other, because their base names differ. I still need to check that <unistd.h> is included for getpid. I should also check whether any cleanup or other reference uses the old path, since it must use the new one.